When a poem is longer than the grid view can show, nothing tells the reader. In horizontal layout rows run past the bottom edge. In vertical layout, which reads right to left, columns run past the left edge. A reader can reach the last visible line and believe the poem is finished. The view needs a light, unobtrusive sign of how much of the poem is in sight and where it sits in reading order, plus a clear hint that more text follows. When the whole poem fits, nothing extra should appear.

The grid painting code draws the poem's cells through the layout (rows and columns, a Horizontal flag) and a view that records TopRow or LeftColumn. VisibleRows and VisibleColumns already say how many lines fit in a given size. Nothing turns those into a sense of position for the reader. I'll add two pieces. The first computes the visible extent: whether earlier lines are hidden, whether more follow, and the start and span as fractions of the total. The second paints that extent. Keeping them apart lets the calculation be tested without a painter.

Reading order is the subtle part. In horizontal mode, the lines passed are simply TopRow. In vertical mode the reader starts at the rightmost column, so the lines already read are the columns to the right of the view: Columns minus LeftColumn minus the number shown, clamped at zero. The painted mark has to mirror this. The horizontal bar runs down the right edge with its start measured from the top. The vertical bar runs along the bottom, and its mark is placed from the right end leftward. The "more" arrow points down at the bottom centre in the first case and left at the left-middle in the second. I could use a stock scroll bar instead, but it would run left to right and would misstate the order for vertical text. It would also take up layout space. A thin overlay does neither.

Edge cases: with a total of zero, the result stays at its defaults, so no division happens. The number in view is the smaller of shown and the remaining lines, and the span clamps it at zero, which covers views scrolled near the end. When the poem neither starts early nor runs long, painting returns at once, so a poem that fits looks unchanged. The mark has a minimum of eight pixels so it stays visible on very long poems. The painter state is saved and restored so the grid's pen and brush aren't disturbed.

The widget's paint event still needs to call these with palette colours after the grid is drawn, and the new struct and declarations belong in the header. Tests should pin Earlier, More, Start and Span for both orientations: top of a poem, middle, end, a poem that fits, and an empty layout. The vertical case matters most, because the first columns read are the ones on the right.